The label-size enum and the parser that reads a typed size name ("A6", "A5", "100x150") live in the Qt label-printing code. Code that only needs to read a size must pull in QPainter and QPageSize to get it. Make both usable without that dependency, with parsing behaviour unchanged.

Today `LabelSizeFromName` sits next to `PaintLabel` and `LabelPageSize`. It builds a folded copy of the name. A two-byte Cyrillic "х", lower or upper case, becomes 'x', and so does '*'. Every other byte is lowercased, which also covers an ASCII 'X'. It then matches "a6", "a5" or "100x150" exactly and returns `std::nullopt` for anything else. None of this needs Qt, so I am moving the enum and the parser out of this file and its header. They go somewhere with no Qt dependency, probably so that a build without Qt painting, such as the WebAssembly port other files are being adjusted for, can still parse sizes.

The header keeps declaring `LabelPageSize(LabelSize)`, so it has to include the new home of `LabelSize`. Every caller of `LabelSizeFromName` needs the new include. Includes here such as `<cctype>`, `<optional>` and `<string_view>` may become unused and need a look. The moved code should stay byte-for-byte equivalent. A test should pin down:
- "A6", "a5", "100х150" with either Cyrillic case, "100*150" and "100X150" are accepted.
- "A4", a trailing space, and a lone lead byte are rejected.